Record files can be written by more than one party at once: a buffered import, a mailbox check appending one post at a time (possibly from another process), and a rewrite that replaces the file. The append cache only notices a file that was replaced or changed between its own appends. A buffered import also assumes the file is its alone, so anything written meanwhile can leave later values in the wrong slots. Every append and rewrite should keep each record in its own slots whatever else writes the file. A last record that a cut-short write left without all its values should be reported on load, not shown quietly as empty fields.

Today AppendCache keeps the last file it appended to open. Next to the descriptor it remembers the device, the inode and m_length, the length including bytes still pending. On each append it checks whether the file was replaced or changed and counts it again if so. In Buffered mode the appends collect in m_pending and go out in blocks. The header says plainly that the file is then trusted to be the run's alone, and positions follow from m_length rather than from the file.

That check and the write that follows are separate steps. Another process can append between them, and a rewrite can rename a new file into place between them. A buffered block is worse, because its bytes were laid out against a length taken long before. If another writer adds a record meanwhile, the block lands out of step and values end up in other records' columns. Comparing the stat more carefully cannot close that window. Only one writer may touch the file at a time.

So every write holds an exclusive advisory lock on the record file and reads its position from the file's size while holding it. RewriteRecords takes the same lock. Because a rewrite swaps the file at the path by a rename, and an empty rewrite deletes it, a writer that waited for the lock on the old file must check that the path still names the file it locked, and lock again if not. With the position now read from the file, the cached device, inode and length are no longer needed. For this to work, pending data has to be whole records with every slot padded, kept with their p in m_pendingP, so a block can sit behind whatever the file holds when it is finally written. Anything the file lacks first gets filler and empty slots to complete its last record. The record number a buffered append hands out is then only the number it gets if nothing else writes first, and the Mode comment should say that.

Some edge cases need care. The file may not exist yet, so the lock step creates it. flock can be interrupted and must be retried on EINTR. The file may end partway through a slot, or partway through a record. The file should still end right after the text of its last slot, as before. On the reading side, LoadRecords should record which record lacks slots and how many of its slots the file holds. A new warning then states the record number, how many of its values the file holds out of how many, and that the missing ones show as empty. Callers that show CorruptRecordsWarning probably need to show this warning too; that still needs a look.

The tests should cover several things. An incomplete record loads with incompleteRecord set and the exact warning text. After the next append completes the record, incompleteRecord is 0 again. A buffered run and a one-at-a-time writer sharing one file end up with every record intact, in the order their writes reached the file. An interrupted import should leave on disk exactly the records it reports as filed.